The pipe-reading buffer and its byte-source adapter live inside the child-process code, so anything else that wants to read bytes produced by a reader thread has to depend on the whole child-process header. Give this buffering its own home so other stream code can reuse it on its own.

Right now PipeBuffer is declared in the child-process header and implemented in the child-process source. Its add appends bytes and notifies, finish sets done_ and notifies, and take waits on the condition variable until there is data or the stream is done, then returns false only when it is done and empty. PipeSource wraps a shared_ptr to the buffer as a ByteSource. That ties generic threading and buffering to ChildProcess and pulls condition_variable and mutex into every user of that header.

I will move both classes out to their own PipeBuffer header and source, with the same behaviour. The child-process header then includes that header instead of StreamIo.h and drops the mutex and condition_variable includes. The stream I/O file is being split the same way, and FileSink goes into its own file. I still need to check the build lists and every place that included StreamIo.h for PipeSource or PipeBuffer. A test should check that take blocks until add or finish, that it drains everything added before reporting the end, and that it returns false after finish once the buffer is empty.